When a data file is opened for writing through a symbolic link whose file does not exist yet, the write replaces the link itself with a plain file. The link is lost, and the file it was meant to create never appears. This matters for setups that keep files elsewhere through links, such as a start-up file linked into a kept folder. It should work whether the link is absolute or relative, and also along a chain of links. The wanted outcome is that such a write creates the named file and keeps the link in place. A loop of links must never be replaced.

Today, when `OpenDataFile` opens in mode 1, it picks the write target with `std::filesystem::weakly_canonical(path)` and falls back to the path on error. That works when the link's file exists. For a dangling link, though, the following of the last part fails, so the last component is kept as it is. The target then comes out as the link's own path, and the rename at close puts a regular file where the link was. I want to walk the links myself with `symlink_status` and `read_symlink`. A relative link has to be resolved against the folder of the link that holds it, not against the working directory. Only after the walk do I canonicalise what is left, so that a missing last file is still the one named at the end of the chain.

A loop must end the walk. I am capping the hops at 40, which is about what the system allows when it resolves a path. Past that the walk stops on some link in the loop. The name that results fails to resolve, so the existing check that only a regular file may be replaced has to refuse it. I still need to confirm that the stat on an unresolvable link really leads to a refusal and not to a fresh create that would overwrite it.

The test should write through an absolute link, a relative link into a subfolder, and a two-step chain. After each write it should check that the link is still a link, that the target holds "new", and that reading through the link gives the same. For the loop, the open may fail, and if it succeeds the close must fail. Both links must keep their contents. A count of the folder's entries, the ten the test made and wrote, shows that no stray temporary file or replacement is left behind. The start-up file's behaviour and its messages change elsewhere to match.